Opening a file in the editor accepts anything the user picks. If someone chooses a large binary, an image or some other file that is plainly not a program, the editor decodes it and pours it into the source pane. That is slow or confusing, and it throws away the current view for nothing. Before loading, the editor should ask whether the user really wants to open a file that looks unlikely to be a program, and load it only if they agree. Cancelling, including with Escape, should leave everything untouched. Running out of memory while reading should also show a clear error instead of escaping unhandled.

Today `Open1Click` checks `MayDiscardSource`, gets a path from `OpenDialog1`, and hands it to `ReadSource`. That helper calls `pelmora::ReadSourceFile` in one step and catches only `pelmora::FileError`, which it shows through `ShowErrorDisplay`. There is no point between reading the bytes and decoding them where the GUI can look at the content. Whatever file comes back is decoded and put into `Memo2`.

To ask about the content before decoding, I split the read. `pelmora::ReadFileBytes` gets the raw bytes. `pelmora::UnlikelyProgramQuestion`, a core helper I am adding in a new unlikely_program header, gets the native-separator path, the byte count and the bytes, and returns an optional question text. If there is a question, the user answers it through a `TwoAnswerQuestion`, and `pelmora::DecodeSource` runs only on Accept. The heuristic stays in the core rather than the GUI, so it can be tested without Qt and probably reused by pelmora-run later. It needs the path as well as the bytes so the question can name the file. I pass the size separately from the bytes in case the check judges size on its own terms. Decoding afterwards keeps the same error behaviour that `ReadSourceFile` had, though I should confirm that `ReadSourceFile` really is just read-then-decode, so nothing is lost by splitting it.

The question object, `OpenQuestion1`, is built in `BuildFileCommands` next to `RestoreQuestion1` and uses `kOpenAnswer` and `kCancelAnswer`. Unlike the restore question, Escape rejects here, because declining to open is the harmless choice. It gets an object name so tests can find it. `ReadSource` takes it by reference, so the helper stays free of `TForm1`. Any answer other than Accept returns nullopt without an error display, and `Open1Click` then returns early, so the pane and the baseline stay as they were. `kOpenAnswer` is new, so it has to be declared in `core/messages.h`. I need to check whether `kCancelAnswer` already exists there. The header for `OpenQuestion1` also needs the new member.

Reading a whole huge file into a `std::string` can throw `std::bad_alloc`, and nothing currently catches that. I map it onto the existing `OpenErrorMessage` with `ENOMEM`, so the user sees the same message style as other open failures. That needs `<cerrno>` and `<new>`. One edge case remains: `UnlikelyProgramQuestion` itself could allocate, and that is covered by the same catch.

Tests should cover four cases. An ordinary source file opens without any question. A file the check flags shows `OpenQuestion1` with the question text, and Accept loads it. Cancel or Escape leaves the pane and the baseline untouched, with no error display. A read failure still shows the existing error. The core check also wants its own unit tests for its thresholds.